Typing a word such as "inf", "Inf dB", "INF", "-inf" or "infinite %" into a parameter's text field is read as an infinite number today, which the range then clamps to an extreme. Typed text should count as a number only when it is written in digits; words should read as 0, like "nan" already does. Signed values ("+4.5 dB") and a leading point (" -.5") should still parse. An exponent too long for the framework's reader should give 0, not a wrong number.

Today the parsers map "nan" to 0 but let "inf" through as infinity, and a test pins that down on purpose, expecting the parameter range to clamp it. That is inconsistent: one word for a non-number is refused and the other is accepted, so "inf" or "-inf" silently jumps a parameter to its limit. I want parseValue and parseLevel to accept only a numeric prefix made of an optional sign, digits, an optional point and an optional exponent, and to read anything else as 0. So "-" and ". 5" give 0, while "+4.5 dB" gives 4.5 and " -.5" gives -0.5. Rejecting the words before the value reaches the range is cleaner than relying on the clamp, and it also covers the capitalised and suffixed spellings.

Exponents need care. A numeric overflow such as "5e999999999" should still give infinity, which the range clamps, because that is a real number that is too large. But an exponent too long for the framework's reader, such as "5e99999999999", would probably overflow inside that reader, so I want 0 there. Leading zeros in an exponent must still count, so "5e-00000000000000000001" gives 0.5. I replace the isinf test with these parameterised cases and drop the now-unused <cmath> include.